Selecting a race in the race-entry (Shutugen) form should open that race's card in the DeSpl detail form. Today the two forms are not connected, so users cannot go from a race list straight to its card view. The detail form also belongs with the other view-style forms, not under the app layer.

Right now the ApplicationForms header forward-declares TDeSplForm inside namespace app. StartApplication includes it from app/forms and constructs it with the main form as parent, and nothing links it to ShutugenForm. I want a race chosen in ShutugenForm to open in DeSplForm. ShutugenForm lives in search, so having it include the app-layer form directly would make search depend on app. Instead I move the form into a views namespace under views/forms and wire them together in StartApplication. There I pass ShutugenForm a callback through SetOpenRace that forwards a search::RCardRace to the card form's ShowRace.

In this header that means dropping the app-level forward declaration and adding one in namespace views, and retyping the DeSplForm member as views::TDeSplForm*. The lambda captures the raw card pointer. That is probably fine because both forms are children of main, but their teardown order under ~ApplicationForms still needs a look. Every other reference to app::TDeSplForm has to move with it. A test should check that triggering the open-race path in ShutugenForm makes DeSplForm show that race.